Several statements in this source file don't match the layout the project's formatter produces. Long calls, conditions and string concatenations are wrapped at a narrower width than the configured limit, or broken at odd points. As a result, anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their real change, and a formatting check would flag the file. I want the file to be formatter-clean, with no change at all to what the program does or logs. That keeps future reviews focused on behaviour, not line breaks.

The code is correct as it stands. The problem is purely its shape. In mac_text, the snprintf call spills its last argument m[5] onto a second line. In accept_conn, the accept4 call is split after the length pointer. In move_address, the promote_secondaries/addr_del condition is broken after the ||. handle_datagram builds its "udp rx from=" line across two lines and its SetDefault log line with breaks in awkward places. The startup log_line in main and the poll timeout computation with std::min are wrapped the same way. All of these look like they were wrapped by hand, or at a narrower column limit than the one the formatter now uses. The formatter would rewrite each of them.

The cause is probably a mismatch between the formatter configuration and the state of the file. The configuration likely allows a limit around 100 columns, judging by how long the single-line snprintf call becomes. It also prefers breaking after the assignment over aligning continuation arguments under an open parenthesis. I won't pick my own line breaks. The point is that running the formatter becomes a no-op, so I apply exactly what it produces, even where the result reads slightly differently. One example is the SetDefault concatenation, where " ssid=" moves to the start of the continuation line. In the start log, " tcp=" now ends a line instead of starting one.

The same reformatting applies to the header that declares SearchIpPacket and the search ports. There, trailing comments on adjacent lines get aligned into a column: kSearchPort gains padding to match kSearchReplyPort, and the ipMode and checksum comments line up with the ssid comment. Those are also whitespace-only. I'll run the formatter across the whole project rather than only this file, so nothing else is left dirty. Any remaining files still need a look.

The main thing to get right is that nothing semantic moves. In the string concatenations, only the positions of line breaks change, never the order of operands or the literals themselves. So every log message keeps its exact text, including "tcp not served at", "old address ... kept:", "address moved from=", "bad_size=" and the "start addr=" line. The timeout expression keeps the same static_cast and std::min<std::uint64_t> arguments, just rewrapped. The accept4 flags stay SOCK_NONBLOCK | SOCK_CLOEXEC. The condition in move_address keeps its short-circuit order, with promote_secondaries tried before addr_del. In the header, the packed struct's fields, types and order are untouched, so the wire layout the checksum comment describes stays the same.

I'm deliberately not mixing any cleanup into this, such as renaming, restructuring the log-line building, or touching the comments' wording. A formatting-only change is easy to verify precisely because it contains nothing else. If there are real improvements to make, they belong in a separate change that reviewers read for behaviour.

For verification, the main check is that the formatter, run with the project's configuration, reports no further changes to these files. A whitespace-insensitive comparison against the current sources should come out empty. The build should produce the same behaviour, and the existing tests that exercise the search protocol and the log output should pass unchanged, since no message text or packet layout moves. If there is a CI formatting check, this file should now satisfy it.